When a server sends a multi-line reply slowly, the socket time-out is not enforced properly. Each line gets its own full TimeOut, so a server can trickle continuation lines one at a time, each just under the limit, and hold the client for a very long time. The time-out should bound the whole reply, so a slow multi-line greeting or reply is aborted once the configured time has passed.

Right now the socket's Wait takes a bool "timed" and, when timed is true and TimeOut is positive, arms a fresh single-shot QTimer for TimeOut milliseconds on every such call. ReadLn waits this way once per line. The SMTP Transaction loop calls ReadLn repeatedly while IsContinuation holds, so the only overall bound is the count of kMaxReplyLines. A server that pauses just below TimeOut between lines therefore keeps the client waiting roughly line count times TimeOut.

I want the caller to own the deadline. I'll make Wait take a QDeadlineTimer instead of the bool. It arms the QTimer with the remaining time, clamped at zero so an already expired deadline fires at once, and skips the timer when the deadline is forever. I'll add a Limit() helper that returns TimeOut from now, or Forever when TimeOut is 0, and ReadLn will take a deadline. Transaction computes one Limit() before its loop and passes it to every ReadLn. Resolve and TcpConnect pass Limit() where they passed true. Pause passes an explicit Forever, because its own timer ends the wait. The other callers of ReadLn and Wait still need checking, and each one needs a deadline that fits what it is waiting for. The header comment on TimeOut should say that a whole reply counts as one wait.

For the test, a scripted server sends ten "220-" lines with a 150 ms pause after each, then the final line, while TimeOut is 500. Connect must throw EAbortError "Socket readln aborted", and it must do so well under the scripted total, with the elapsed time kept below 1200 ms.